The functions that detect and read a PostgreSQL address are named as if they took only a postgresql:// URI. They also accept libpq's key=value form, so the names mislead every caller that decides between a server and an SQLite file. The PostgreSQL dialect also builds the driver's connect options with its own copy of the address's formatting loop. The names should say what is accepted, and the options should be formatted in one place.

`IsPostgresUri` matches both a postgres(ql):// URI and text starting with a libpq keyword and "=". `ParsePostgresUri` reads both forms too. Callers in the store, the tests, the command-line front end and the test tools use these names to choose between a server and a file, so the "Uri" suffix undersells what is accepted. I am renaming them to `IsPostgresAddress` and `ParsePostgresAddress` in the header, the implementation and every caller, with no change in behaviour. Other callers may exist, so a project-wide search is needed.

`TPostgresDialect::Configure` loops over `m_address.Parameters` itself. It skips options, user and dbname and quotes each value through `PostgresOptionValue`, which just returns `Quoted(value)`. That is the same loop as `TPostgresAddress::ConnectOptions`. Rather than keep two copies, I am giving the address a list form that takes keywords to leave out. `ConnectOptions` becomes that list joined by semicolons. `Configure` then asks for the list without those three keywords and appends its own options after them, as before. A test should check that the leftover options keep their order and quoting, that the excluded keys really drop out, and that the joined form is unchanged.